WaitChild has two separate places that kill and reap the copy: one when the caller asks to stop, and one when the copy has sat on a lock too long. They set the result fields differently, and the stuck watch keeps a flag next to a timestamp that says the same thing. I want a single ending path, so that both cases kill, reap and fill in `end.how`, `end.status` and `stuck` the same way. When a stop request and a stuck verdict meet, the result should say the caller stopped it. Callers and tests must see no other change.

Right now the loop checks `stop()` at the top of each turn. If it is true, it sends SIGKILL, reaps the child and returns kStopped without touching `end.status`. Every `kStateEvery`, it calls `ReadCopyState`. While the copy stays on a lock and its run time does not move, it tracks the wait with both a `waiting` bool and `waitingSince`. Once `kStuckAfter` passes, a second copy of the kill and reap code sets kDied, status SIGKILL and `stuck = true`. Two kill paths can drift apart. The bool is redundant, because an empty `waitingSince` already means "not waiting". `Clock::now()` is also read twice in that block.

My plan is to drop `waiting` and use a default-constructed `waitingSince` as "none". A steady_clock reading never equals its epoch in practice. I will read `now` once per turn. The stuck branch will only set `stuck` from the elapsed time, and the kill will happen at the top of the next turn, through the same block that handles `stop()`. That block computes `stopped` first and sets `stuck = !stopped`. A stop that arrives in the same turn therefore wins and is reported as kStopped with status 0. Otherwise it is kDied with SIGKILL, the same as before. I prefer this to keeping both blocks and pulling the kill into a helper, because the priority between the two causes then lives in one place.

The cost is one extra pass, which is up to one pidfd wait or poll interval, before the kill. Since the threshold is `kStuckAfter`, that is fine. If the child exits on its own during that turn, the kill still happens first, because `stuck` is checked before the WNOHANG reap. Also, `stuck` now feeds the loop, so a caller that passes it in as true gets an immediate kill. I still need to check that every caller resets it.

The test where a lock holder lets go should still end with kExited and `made` counted. Its holder thread can wait on a promise instead of polling an atomic with sleeps.